Each fit model unit (the inverse exponential, multiple linear, logistic, rational, Michaelis–Menten and exponential fits) keeps its configured options in a private file-level global. The options therefore cannot be swapped, saved or reset as a group. It also makes it impossible to hold more than one models configuration at a time. The options of every unit should live in one shared models record, so that configuring, resetting and reading them all go through that record.

Right now this unit declares its own anonymous-namespace TOptions with a single ConstantTerm flag, defaulting to false, and a global Options instance. ParamLow, Configure, ResetOptions, Value and Estimate all read or write that global. The other units follow the same pattern, each with its own struct. Because the state is scattered across translation units, there is no single object that represents "the current models configuration". I want one record, reached through ModelsState(), that holds each unit's options. For this unit that is the IExpo member. I'm moving the TOptions definition out so the record can contain it. Its default of ConstantTerm false has to carry over unchanged, because ResetOptions restores it by assigning a fresh TOptions().

I route every access through a small UnitOptions() accessor rather than caching a pointer at file scope. That way the unit always sees whichever record is current. In Value and Estimate I bind a local const reference to the options, so the existing bodies keep reading Options.ConstantTerm untouched. The sibling units need the same treatment. Where Configure writes, it takes a non-const reference. A test should configure the constant term on and check that ParamLow returns 0. After ResetOptions it should return 1, and that value should come from the shared record's IExpo entry.